On Windows, a `--pdf` path given to the setout command-line parser is decoded through Qt's local 8-bit conversion, which is the ANSI code page there. A name with characters outside that page, such as 工程 under a Western one, comes out mangled. The same path should work on Windows as on Linux.

ParseSetoutBytes takes the `--pdf` value as raw bytes in a std::string and turns it into a QString with QFile::decodeName. On Linux that is right, because the bytes are the file system's own. On Windows the reader opens files by UTF-8 bytes, and decodeName reads them as the ANSI code page, so non-ANSI characters in the PDF path are lost. The shared file_path helpers are gaining a pair of conversions: PathBytes and PathFromBytes. PathFromBytes uses decodeName on Linux and reads UTF-8 on Windows.

Rather than adding a platform branch here, I'll call PathFromBytes and include ui/common/file_path.h. That keeps this parser in step with sheet_job, the preview reader and the other callers that are switching the same way. Linux behaviour stays byte-for-byte the same. A test should give a `--pdf` value containing 工程 in UTF-8 and check that the resulting QString matches on Windows. It should also check that a Linux run with the same bytes still gives the decodeName result.